Writing an INI file fails whenever another program, such as one using the system's profile functions, holds it open without delete sharing. The atomic rename is refused, so the write reports "Unable to write to …" even though the file could be updated. Writes should still succeed in that case, and callers should be able to tell how the file was written.

Today `replaceFile` on the platform interface returns a plain bool. The content goes to a temporary file in the same folder, which is then renamed over the old one, and any failure is false. Most readers of these files keep them open without delete sharing, so the rename is refused while they hold the file. `IniFile::WriteString` then throws even though the file itself is writable. I want the rename to be retried briefly. If it is still refused, the content should be written into the file itself, the way the profile functions do, with a short retry while the file is held without write sharing. Both waits have to stay well inside the status poll's one-second cycle. Failing outright when the holder blocks writing too keeps the old file intact.

A bool can't say which path was taken, so the function returns a three-way result: `WriteResult` with `kFailed`, `kReplaced` and `kWrittenInPlace`. Every implementation and caller needs updating. The scripted test platform maps its failure cases to `kFailed` and a successful rename to `kReplaced`. `IniFile` throws only on `kFailed`. Tests should pin down that a rename refused by an open holder falls back to writing in place. They should also check that read-only files, missing folders and files held without write sharing still report failure with the content untouched.